The POSIX and Windows event loops each keep their own copy of the same bookkeeping. Both hold a locked queue of work posted from other threads, a set of numbered watches, and a queue of watches found ready by the last wait. The two copies already differ in small ways and will drift further as either is fixed. I want one shared piece of this logic that both loops use. Behaviour must not change: posted work runs once, and a watch that is removed before dispatch is skipped. A watch whose deadline has passed fires once, with no flags.

Today the POSIX loop owns FWorkLock, FPosted, FTaken and FNextWorkId for posted work. Post pushes under the lock. TakeWork moves the front item into FTaken under a fresh number and hands that number out in a WorkMessage. DispatchMessage looks the number up, moves the function out, erases the entry and calls it outside the lock. Watches live in a map keyed by FNextWatchId. FReadyWatches is a deque of id and flags pairs. TakeReadyWatch skips entries whose watch is gone. The dispatch of a WatchMessage copies Ready before calling it, because the procedure may unwatch itself. The Windows loop carries almost the same code in TakeWork, RunWork and TakeReadyWatch. Its Watch also counts handle-bearing watches against MaxWatchedHandles.

The duplication is the problem. Each fix has to be made twice, and the copies differ only by accident. So I move the work queue into a TPostedWork type and the watch bookkeeping into a TWatchTable type, in a shared header. Each loop keeps only what is truly its own, such as ppoll and the wake pipe on POSIX and the wait handles on Windows. I could instead push all this into a common base class of ILoop. But the two loops wait in very different ways, and two plain members keep the ILoop interface untouched.

On the POSIX side, TakeWork becomes a call to FWork.Take and dispatch becomes FWork.Run. Post keeps its wake-pipe write after FWork.Post. Watch and Unwatch go through Add and Remove. TakeReadyWatch takes an id and flags from TakeReady and still writes them into the message. Run takes over the lookup, the skip when the watch is gone, and the copy of Ready before the call. WaitForWake iterates FWatches.All().

The deadline conversion needs the most care. The old DeadlineOf read the watch's Deadline itself, returning the maximum time point when it was absent. The steady conversion becomes a SteadyMoment helper that takes plain seconds, and TWatchTable::DeadlineOf provides those seconds. I have to make sure a missing Deadline yields a value that is not below 1e9, so it still means never. For the poll events, the old code polled only when Wanted existed and Handle was at least 0. I now rely on WantedOf returning 0 in both of those cases. That needs checking in the new header, or a watch with no descriptor gets polled as fd -1. After the wait, ready descriptors go through MarkReady. The deadline sweep becomes MarkDeadlinesPassed(Now()). The old sweep compared against TClock::now() and skipped any watch already queued, so the new sweep must use the same clock and keep that duplicate check.

The headers change along with this. The loop's class drops its mutex, deque and map members in favour of FWork and FWatches, and it includes the new header. The Windows loop makes the same swap. Its handle limit becomes FWatches.HandleCount(), which must count exactly the watches whose Handle is not NoWaitHandle. Some includes may also become unused.

Tests should pin down the following. Work posted from another thread runs exactly once. A work number that is dispatched twice does nothing the second time. A watch removed between take and dispatch is skipped. A procedure that unwatches itself does not crash. A watch with only a passed deadline is reported once with flags 0. A watch that is both readable and past its deadline is queued once, with the descriptor flags. A watch without Wanted or without a descriptor is never polled. The Windows loop still refuses a watch past the handle limit by returning 0.